Reading a keystream lets a tiny input claim an unbounded amount of memory. Each record in the group list, and each run in a group's destination list, builds a full BGroup or BDestination of hundreds of bytes, even if the record holds only one empty field. A small crafted file can make the reader allocate far more than its size. Group and destination reading should be bounded by the size of the input, like other keystream readers.

At present BGroupList::GroupListKeyStreamIn loops on in.Next() and, for every record, allocates a BGroup, inserts it and reads it in. BGroup::GroupKeyStreamIn does the same on in.StartRun() with InsertNewDestination. Nothing ties how many objects are made to how many bytes the input holds. A record of one empty field takes only a few bytes on disk but becomes a heap block of sizeof(BGroup) or sizeof(BDestination), plus a pointer slot in a list that may double when it grows. UKeyInStream now carries one budget sized to the input and offers Charge(bytes, what), which throws "UKeyInStream: too many <what> for an input of N bytes" once the budget is spent. So I charge the stream before each group or destination is made. That way the object is never built when the budget is already used up.

The cost for each is vnu::HeapBlockCost of the object plus two pointers, covering the list slot and its possible doubling. I compute both as constants in an anonymous namespace. The labels are "groups" and "destinations". Page ranges, comments, exported destinations and check settings get the same treatment elsewhere. A test should feed an input with many empty group or destination records and expect that error message, while a normal file should still read as before.